The search tests build their parameters from their own struct, which copies the window's search settings (paths, mask, keyword, flags, subfolder and line-count switches) instead of using the request the window itself sends. They also gather hit files through a list the caller owns, which the relay writes into. The tests should drive a search exactly the way the window does, so that changes to the real request or the relay's bookkeeping cannot drift away from what the tests check.

Right now `SearchParams` keeps `paths`, `mask`, `keyword`, `flg`, `fnameflg`, `subdir` and `linecount` as loose fields with their own defaults, next to `SearchOptions`. `SearchRun` sets up its own relay thread. `SignalSpool` takes a caller's `QStringList &hitFiles` and appends each file to it in `showSearchResultList`, so tests read `run.hitFiles`. That reference has to outlive the relay and may only be read when no search runs, a contract the header comment spells out. Now that the search request is a `ScanRequest` and the window drives the relay through `ThreadedRelay`, `SearchParams` should wrap a `ScanRequest` plus the options, and `SearchRun` should own a `ThreadedRelay`. Every test then writes `params.request.pathlist`, `request.flg`, `request.keyword1` and `request.linecount` instead of the old fields.

Instead of keeping the external list, I'll make `SignalSpool` derive the hit files from its draft records under `resultMutex`. That drops the dangling-reference risk and a second copy of the same data. It relies on every file with hits getting exactly one draft record, in report order. `draftRecordsKeepLastDraftLine` already compares hit files against the record files, so it pins this down. In this file the manifest test should compare `run.relay->hitFiles().size()` with the hit file count, and the hit-line, unsearchable-file and list-file tests keep their expectations and change only how they set their parameters.